Each test window registers a device silencer by hand and has to remember to unregister it when it closes and again in its destructor. If any one of those calls is missed, a stale silencer that points at a destroyed window stays listed. It would then run when the device is given up. Registration should be tied to the window's lifetime so it cannot be left behind.

Right now the check-tone dialog calls AddDeviceSilencer(this, …) in OnInitDialog. It calls RemoveDeviceSilencer(this) twice: once in OnDestroy and again in the destructor. The sibling windows repeat the same pattern: the auto-measure, semi and full checks, the auto-check and the seeker. The pairing is purely by convention. The destructor call exists only as a safety net, and the owner key is a raw pointer. I want a move-only DeviceSilencer object held as the member m_silencer. It lists itself on construction and unlists itself on Reset() or in its own destructor. That makes the explicit destructors redundant, so they become = default.

Opening the window assigns a freshly constructed silencer. The header says that construction is what places it after every window already open underneath. Move assignment has to release any existing entry first. OnDestroy still unlists early via Reset(), while the port is open. A second Reset from the member's destructor must do nothing. Copying is deleted, so one window can never end up with two entries.

Tests should pin down a few things. Silencers run last-listed first. One that an earlier silencer reset is skipped. Destroying a window unlists it. Reopening a window does not leave a duplicate entry.